Reading a QBX file record by record costs more than it should. Every record asks the byte window twice for data at the same offset: once for the type, length and index, and again for the record's fixed part. The reader sits on the hot path of conversion, so this repeated work adds up on large files. I want each record's leading bytes fetched once. Every record type must still parse exactly as it does now. Truncated and malformed records must still fail with the same messages, and so must records that end right at the end of the file.

Today `next` calls `readPrefix`, which checks that at least `kRecordPrefixBytes` remain and asks `window_.bytes` for that many bytes at `position_`. Once the type, length and index are validated, `next` asks the window again at the same `position_`, this time for `kFixedBytes[record.type - kBufferRecord]` bytes. The fixed part starts at the record's offset, so it already contains the prefix. The second request is a second trip through the window for bytes that overlap the first. When the first request was small, it can also miss and force a refill.

I plan to make `readPrefix` request, up front, the largest fixed size of any record type, `std::max` over the five fixed sizes, capped at the bytes left in the file. It then returns that pointer for `next` to hand to the per-type readers. I could instead request the exact fixed size once the type is known. That still means two window calls, which is the cost I want to remove. The cap at `left` matters because `bytes` throws a logic error past the end. A short final record of a small type must still read correctly when fewer than the longest fixed size remains. Doing the prefix check before the widened read keeps the existing "only N bytes left" failure intact. `next` can only safely use the returned pointer as the fixed part if `readPrefix`'s length checks guarantee that this type's fixed part lies inside the file. I need to confirm that against the validation code. Two more things need a look: the window's capacity must be at least the longest fixed size, and `<algorithm>` must be included for the initializer-list `std::max`. The header declaration changes to return `const std::uint8_t*`.

Tests should parse a file with each record type. They should put a short-fixed record last, so that fewer bytes remain than the longest fixed size. They should also keep checking that a truncated prefix still reports the same message.